A segment can only be written into the single-file directory once every byte of it is sitting in one place, because the directory accepts a segment only as complete buffers. A writer whose header depends on payloads it has not produced yet, or that wants scratch space it can fill and read back before committing, has to hold the whole thing in memory first. I want a way to reserve space for a known number of bytes and fill it at any offsets in any order. The reserved bytes should be readable again, then either staged as a segment or given back. A crash or a failed commit must never leave any of that space reachable.

Today write_segment_pieces hands its pieces to write_blob, which allocates and writes in one step, then records a SegmentEntry in pending_segments_. Blocks come from allocator_ through allocate_unpinned, which appears to be how a segment's blocks are taken. Nothing lets a caller hold blocks between writes. The segment header code has the same all-at-once shape: segment_header_bytes builds the checksum table and component entries from the payload buffers themselves. So I'm splitting out a header_for that takes prepared entries, which lets a caller compute entries as payloads stream into place.

My plan is a small value type, a run, holding start block, block count, byte length and the allocator state it came from. Around it go take, write, read, release, and stage-as-segment, all on the directory. Taking a run goes through begin_write and allocate_unpinned, the same path a segment uses. The run is unreferenced until it is staged, so a crash or a failed commit leaves nothing reachable. Staging checks the run, then pushes a SegmentEntry with the run's start, count and length, the same entry write_segment_pieces builds.

The hard part is a run that outlives its allocator. install_commit and install_loaded both replace allocator_, and after that the run's blocks may be free, or another process's. The next commit frees them anyway as unreferenced, so releasing them again would hand them out twice. I'll add an allocator_epoch_ that both install paths bump and that every run records. A check_run helper refuses a mismatched epoch, or a lock below Reserved, with InvalidQuery. It also refuses byte ranges outside the run, and it must not overflow when at is huge, so it compares at against length before subtracting. release_run on a stale run does nothing. On a current run it frees the blocks and discards them through io_, because no reader can reach them. take_run rejects zero length and anything needing more than UINT32_MAX blocks.

The test should write a run spanning two blocks out of order and read it back. It should check that out-of-range writes fail, including at = UINT64_MAX, then stage, commit and read. Release should restore the taken-block count. A run taken before a commit should be refused afterwards for writes and staging, and releasing it should change nothing. After a later commit, allocation should still be sound and the reopened file should still read correctly.